When over-provisioning a drive fails, the message box only shows a generic failure text with the result code's name, such as an I/O error. It does not say what actually went wrong. The worker knows more than that, for example the OS error text or what the drive reported, and none of it reaches the user. A failed resize should show that cause under the existing message. Wipe and TRIM failures should get the same detail.

Today finishResize builds the outcome text from the translated PanelOverprovision.<key>Message with the Error variable set to resultName(progress.result), and shows that alone. The partitioner is cancelled and deleted before the message is built, so whatever it knew about the failure is lost. I need to take m_partitioner->cause() into a local ErrorInfo before cancelAndDelete and reset. Then I append a translated PanelOverprovision.OverprovisionFailedCause line, with a Cause variable from errorReason, after a blank line. The wipe and optimize pages get the same treatment, so the pattern and the "\n\n" separator should stay consistent across all three.

The reason is only computed for a real failure. resOK has nothing to add. A cancelled run is excluded too, because the user stopped it and any recorded cause would only confuse. If errorReason returns empty, the message stays exactly as before. I also log the full cause with LOG_ERROR, since the dialog shows only the reason text.

The new translation key has to exist in the language files, and I should confirm that ErrorInfo streams to the log. A test should drive a resize that fails with a known OS error. It should check that the shown text contains "\n\n" followed by the translated cause line. Another test should check that a cancelled run shows no cause.